Several source and test files, including the stream-sound test fixture, don't match the formatter's output. Some lines run past the column limit and others are wrapped where they would fit on one line. That makes diffs noisy and leaves any format check failing. The code should be brought into line with the formatter everywhere, and behaviour must not change at all. Silence, Render and SameSamples in the fixture should work exactly as they do now.

In this test fixture, Silence is a one-line function body that runs well past the line limit. The two-sentence comment above Render overflows too, and so do the signatures of Render and SameSamples and both AssertionFailure messages. Other files have the same drift in both directions. Some long expressions run past the limit, such as the AllocTracked call in ReserveRingBuffer, FmtBody, the Id3v2Tag initializer and the PCM format checks. Elsewhere, lines were split even though they fit, as in ExpandBlockCompressedImage. The code was probably edited by hand without running the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick different break points from the tool, so the next formatting run would churn them again. Letting the tool decide also explains the joins, such as the ExpandBlockCompressedImage condition going back to one line. It also explains the realigned trailing comments in the LineGeometry test and the single-line braces around its EXPECT_EQ. I don't plan to tune the formatter settings here. I will only apply what they already produce.

The edge cases are the places where reflowing could change meaning. In the Render comment only the line break moves: the text and the default arguments (nullptr for afterStep, kStep for step) stay the same. The failure messages keep the same stream pieces in the same order. Nothing in the logic changes, so no new test is needed. The existing suite should pass untouched, and a fresh formatter run over these files should leave them unchanged.